The codebase mixes Spanish and English identifiers. In the focus-return filter, the window that gets the keyboard back once a child window closes is held in a local called `ventana`. It should have an English name so the code reads consistently, with no change in behaviour.

In `FocusReturn::eventFilter`, when a secondary window that is not a popup or tooltip closes while it holds focus, the code takes the top-level window of its parent. It keeps that window in a `QPointer<QWidget>` and queues a zero-delay single shot tied to it. The lambda re-checks that the pointer is still alive and visible, and that there is either no active modal widget or that the window is itself the modal one. Only then does it call `activateWindow`. The only problem is the Spanish name `ventana`. It clashes with the English used in the comments and in the other files being renamed in the same sweep, where `topWindow` is already the chosen English name for the same idea.

I rename it to `topWindow` in the declaration, the timer context, the lambda capture and the body, and nothing else. The `QPointer` type, the context object and the modal check all stay as they are. The existing tests should pass unchanged. The one thing to make sure of is that the capture and every use inside the lambda carry the new name, so the code compiles with no leftover reference to `ventana`.